The per-row item record that the local folder model, the device browser, the copy-to-PC flow and the listing parser all share is named PShellItem and lives in "items/shellitem.h". The name is unclear and suggests a shell object, but the record only describes a row shown in a file pane. It should carry a pane-oriented name everywhere it is used, with no change in behaviour.

Today LocalFolderModel keeps one PShellItem per Row. It returns it from ItemAt, formats it in the static SizeText, and fills it in FillItems and FillRowDetails, using PShellItem::RoundUpKB and the kReadOnly, kHidden and kSystem attribute bits. The same type is used by DeviceItemModel, DeviceBrowser::CompareDeviceItems and DeviceItemAt, CopyToPc::Source, CopyToPcFlow::Run and the listing fuzzer. I am renaming the type itself to PaneItem and the header to "items/paneitem.h". A typedef alias would leave two names in circulation, and every call site would still say "shell". A clean rename across all users keeps one vocabulary. The fields it relies on stay as they are, among them Name, Folder, SizeBytes, SizeKB, AbsoluteId, AttributeBits and DetailsPending, and so do the static helpers.

In this header that means swapping the include and updating ItemAt's return type, Row::Item and SizeText's parameter. The matching source needs the same updates, as do the other users. Nearby, some headers are moving at the same time, such as link/jobs, link/shell, remote/devicelisting and installation/taloappfolders, so those includes must follow. Nothing in behaviour should change. The existing tests, such as the DeviceItemOrder sort test and the listing fuzzer's RoundUpKB invariant, should build and pass once they use the new name, and any leftover reference to the old header should fail to compile.